The BCF export test for "a failed write keeps the old file" only fails because the file name is too long for anything to be created beside it. It should instead check that a write failing partway, such as a disk filling up, leaves the previous file untouched, because that is the failure users actually hit.

Right now the test builds `viejo` from 246 'v' characters plus ".bcf", writes "viejo" into it, and expects `exportarA` to return false because the name is too long. That only covers the exporter failing before it can create anything next to the target. It never tests the path where bytes are already being written and the write then fails. That is the path where a half-written file could replace the user's old one. The other tests probably rely on this name trick too, and it depends on the filesystem's name limit rather than on how the exporter behaves.

The package tests already use the test helper `testsupport::LimiteTamano` to make writes fail. I'll reuse it here with a 64-byte limit so the export runs out of room partway through. I'll keep it inside a scope so the limit is lifted before the old file is reopened and read. The assertions stay the same: `exportarA` returns false, and the file still holds exactly "viejo". A BCF archive is probably larger than 64 bytes, so the failure should happen mid-write. I still need to check that the helper's handling of the size-limit signal lets the error reach `exportarA` as a normal failure.